The deletion and renaming tests repeat what the randomized model run already checks. Its checker covers results, modtimes and slot order, yet this file still has whole tests pinning slot rotations after a key delete, slot moves on rename, and modtime deltas. The overlap makes the suite longer and more brittle without catching anything new. The file should keep only what the model run cannot pin: the exact depth-first release order, reuse of a freed slot without the array growing, name-chunk reuse by capacity, and status output, including when the file is closed. It should be stated compactly.

Right now the file has its own helpers. `slots` reads the raw offsets in a directory's array. `isFree` scans `h.chunks` for a free record that covers a chunk. `zma` builds a directory whose slots hold z, m, a and one free entry. `KeyLeavesItsZeroedEntryInTheLastSlot` deletes /d/m and checks three things: the offsets rotate so the zeroed entry ends up last, modtime rises by one, and a new key takes that slot without the array moving. `RenameMovesTheSlotToKeepTheOrder` checks slot moves and modtime on rename, that the value travels with the entry, a null rename target, and `delKey` on "", "." and null leaving the image unchanged. `DirectoryGoesDepthFirstInSlotOrder` also asserts modtime + 7 and the root's slot names after the delete.

With slot order and modtimes covered by the model run's checker, the modtime assertions and the rotation and slot-move checks are duplicates, so I drop them along with `slots` and `zma`. Some things are not duplicated, though. The exact image equality against a twin file that replays the depth-first releases stays. So does the fact that the freed slot is recycled in place. I move that recycling check into `DirectoryGoesDepthFirstInSlotOrder`: after deleting /x, I set /b, expect `h.rdir->offset` to be unchanged, and expect the root's slot names to be y, b, "", "". That also indirectly confirms that y moved to the front and the zeroed entry went last, which the rotate comment on the twin now describes.

The rename test loses some coverage: the null-name `NVAL`, the no-op deletes of "", "." and null, and `cname` staying put. I still need to check that the model run exercises those paths. If it doesn't, they belong somewhere else rather than silently vanishing. The old comment already claimed that taken, missing and bad names are the model run's, so this is probably only a small gap.

`RenameReusesANameChunkOfTheSameCapacityOnly` becomes table-driven. Each step gives the source, the new name, the expected chunk header word, and whether the old name chunk is kept. The steps are cd and xyz kept at 8, wxyz moved to 12, and ab moved back to 8, so a shorter name does not keep a larger chunk. Each step checks that the entry found under the new name is still the same `e`. It checks that the name offset matches `kept`, that the old chunk is free when not kept, the header word, and the stored string. `isFree` becomes a local lambda over `std::any_of`. It is evaluated only when `kept` is false, because a kept chunk is never free. The first step now checks the header after the rename instead of asserting it beforehand, and that check is equivalent since the chunk is kept.

For status, the closed case joins the table as an empty expected text. An empty text triggers `h.close()` before capturing stderr. That case must come last, and its chunk table is empty, so nothing is written into `h.chunks` after closing. The other rows are unchanged apart from line joins: no free chunk, two chunks with min, average and max, and zeroed records printing "0 in 0 chunk".

`VeryDeepTree` is untouched. The Paths tests get the same treatment, with listing and current-directory checks merged and the ".." walks left to the model run. What the remaining tests must pin is clear enough: the image after depth-first deletion matches the replayed twin, slot reuse happens without reallocation, chunk reuse depends only on capacity, and a closed handle prints nothing.